Three tests, for JSON escaping, CSV quoting and XML text, each check that a special character is found at every position in the plain text. Each builds the same nested loops over a fixed plain string on its own, so the three copies can drift apart and are hard to read. I want one shared way to produce "special at every position" inputs and their expected outputs, so these tests stay in step and a new escaper can reuse it.

Today the JSON escape test loops over every size of a 19-character plain string ("abcdefghijklmnopqrs"). For each size it puts the special once at every split point, and twice at every pair of split points, then compares `escape` against the same split with the escaped form put in. The XML text test repeats those loops word for word around `xml_text`. The CSV test has a single-insertion form only, and there the special field sits next to a second field holding the plain prefix. The comments say why these loops exist: plain text is scanned a word at a time, so a special must be caught inside a full word, in the trailing bytes and in texts shorter than a word.

I am moving the generation into a testing helper, `special_at_every_position(special, replacement)`. It returns (text, expected) pairs, and each test just iterates over them. The helper should keep both the single and the double insertions so the JSON and XML coverage stays the same. The CSV test gains the double cases and wraps the expected text in quotes itself. The second CSV field becomes a fixed "plain", so that test no longer varies the neighbouring field's length. That loss seems acceptable, since quoting is decided per field.

Edge cases the helper must keep are the empty plain text, multibyte specials like the XML surrogate and the U+FFFE cases, and specials that turn into nothing. The helper needs a declaration in the shared testing header and must be reachable as `morvelan::testing::special_at_every_position`. The per-file comments go away, so the word-size reason should move to the helper.